The test for an ending map with fewer than three layers only checks a one-layer map. It loads whatever default map the harness provides, so it never covers the two-layer case. That is the case where the hidden "third layer" slot is the map's own stone layer. The test should check both one- and two-layer ending maps and confirm that every stone-layer entry past the real layers stays fully visible.

Right now the test builds a `SceneMap` with `Stage = 22`, constructs `ScoreAttackScene` with no setup, and asserts that `LayerCount` is 1. It then checks that `Layers[0..2]` all have `Alpha` 255 and that a `TovikEndingDoorTask` exists. This relies on whatever map the harness loads by default, so only the single-layer shape gets exercised. The ending hides index 2. With one layer, index 2 is the second stone entry. With two layers, index 2 is the first stone entry, and that is the case most likely to catch an off-by-one. The comment also says "the entry after them is a stone layer", which undercounts: there are two entries after the real layers.

I'll loop over 1 and 2 layers. For each, I write a small map file through the `ScoreAttackScene` setup callback and `h.WriteDataFile("map/test.txt", ...)`. The file has the layer count on its line, followed by one "chip,ground,..." line per layer with distinct numbers. I assert `LayerCount` equals that count, that the door task is present, and that entries 0 through `layers + 1` all stay at alpha 255. The failure message should name both the layer count and the entry index. I still need to check that the scene constructor accepts this callback and that the file format matches what the map loader expects. Probably the scene already takes such a hook, since other tests likely use it. I'll also fix the comment to say "entries".